The reviewFields test checks a decoded preparation one accessor and one member at a time. A field that is filled but never compared, or a preparation in the wrong state, can slip through. The test should state the whole expected record for the ready payload and for a clarification question with surrounding whitespace. It should fail on any difference, with text still kept exactly as given.

Right now reviewFields decodes readyObject() into an AgentPreparation, checks that review() is present, dereferences it, and compares executor, destination, title, task, quote, clarifications and approval one by one. It then decodes a needs_clarification payload with the question "  ?\n" and compares *spaced.question(). This pins only the fields someone remembered to list. It does not show that the preparation is a review and nothing else, or that nothing extra was set. It also dereferences the question optional without checking it, which would crash the test instead of failing it if the state were wrong.

I want to compare whole values: the decoded result against AgentPreparation::proposeReview of a designated-initialiser AgentReview, and the spaced case against AgentPreparation::askQuestion(u"  ?\n"_s). For QCOMPARE this needs AgentPreparation and AgentReview to be equality-comparable. AgentReview also needs to be an aggregate in that member order. Both factories need to exist. I still have to check the types for these, and QCOMPARE failures on AgentPreparation probably need a toString or a debug streaming operator to be readable. The spaced question stays untrimmed, so the test keeps pinning that text is taken as it stands, and I move that note into a comment on the test.